The entry reader and its open-entry type live in the analyst layer, yet other code needs them too. The preview pane, for one, wants to share a reader and keep an opened entry. Move them into common file-system code so every caller reaches the same reader. This file is the analyst fuzz harness, and it should keep working after the move.

The fuzz harness in this file builds an analyst::EntryReader over the file system with parallel off. For every file it calls layoutOf and open, then reads an analyst::OpenEntry at a few offsets: the start, the middle, and near the end. The reader is not analysis logic. It turns an entry's layout, or its extraction when there is no layout, into readable bytes. Other code needs exactly that. The preview header probably already refers to fs::EntryReader and fs::OpenEntry and passes the reader in, and the CLI list and hash paths build readers too. So the reader belongs beside tree_walk in fs/common, under the fs namespace. I'm not adding an alias in analyst, because that would leave two names for one type.

For this file the work is only the include path and the two type names. The fuzz body stays as it is. The hashing and listing helpers still come from analyst/listing.h, so that include stays. The other users follow the same rename: the CLI, the preview code, and the entry-reader tests. The existing EntryReader and hash tests should pass unchanged under the new names.